Some hex fields in the console dialogs, notably in the 15765 and VPW windows, can end up narrower than the longest value they accept. This happens because the dialogs cap widths so they fit a small screen. Byte fields, shown as two-digit groups separated by spaces, get their tail clipped. Every single-line hex field should always be wide enough to show its longest text, whatever caps the dialog sets. Typing and pasting into a single-line hex field should also behave like the multi-line one: only hex digits are kept, and lower-case letters become upper-case.

`CEditHex` is a `QLineEdit` with a `HexInputValidator`, and it reports the stock minimum size hint, which knows nothing about how long its value can get. `CEditHexMulti` has its own `keyPressEvent`. That handler passes non-printable keys through, drops characters outside the hex set, and re-sends a-f as the same key with the upper-case letter. Elsewhere, a private `KeepRoomFor` works out a line edit's width from font metrics, text margins and the style's `CT_LineEdit` size, and sets it as a minimum width.

The clipping comes from width caps. The console panel's `Hex` helper sets a maximum width, and the VPW dialog caps its three columns at 300, 380 and 330. If the edit doesn't claim a minimum, the layout is free to squeeze it. The sturdier fix is for the edit itself to report a `minimumSizeHint` that covers its longest text, so every layout respects it. The caps then become `std::max(cap, minimumSizeHint().width())` rather than hard limits.

Working out the longest text has two cases. If `maxLength()` is below 32767, QLineEdit's own "no limit", the limit is the length. Byte fields without a limit, such as the 15765 flow-control and First Frame data, need a byte count, which I'll take through a method that also marks the edit as showing bytes, giving 3 × bytes characters. The text is that many of the widest hex digit, with a space at every third position in byte mode. If nothing is known, the text is empty and the stock hint stands. A negative byte count clamps to zero, and changing it calls `updateGeometry`. I'm pulling the width arithmetic out of `KeepRoomFor` into a shared `LineEditWidthFor`, and the widest-digit search into `WidestCharacter`. `KeepRoomFor` then becomes a one-liner that still adds its one spare character, and its style includes move along with the code.

For typing, I'll lift the multi edit's filter into a helper that takes the edit's own base `keyPressEvent` as a callback, so both classes share one behaviour. While I'm there, keys carrying Ctrl, Alt or Meta go straight through as shortcuts, even if they have printable text. The old check only looked at the text. Paste needs separate handling for the line edit, because it doesn't go through `insertFromMimeData`. I'll catch `QKeySequence::Paste`, filter the clipboard text without line breaks, and insert it only when the edit is writable and something is left. A clipboard with no hex digits then changes nothing.

The callers need updating too. The 15765 dialog asks for seven bytes of room on both flow-control data edits and six on the First Frame data. The VPW dialog gets a small `BytesEdit` wrapper for IDBUFF, IFR3_B0, IFR3_B1 and DATA. Those fields already have limits of 24 and 30, so only the byte-mode spacing matters there. The `Hex` helper's maximum width and the VPW column caps become lower-bounded by the hint.

A test should open each window at its opening size and check every visible `CEditHex`. It computes the room for text, meaning the width less the frame, the inner 2-pixel margins and the text margins, and requires that room to exceed the advance of the longest text. That longest text comes from actually typing the widest digit up to the limit, or over every non-space character of the current text when there's no limit. Typing it means the window's own rewriting, for instance into bytes, is measured as it really happens. Disabled or read-only edits are measured by what the window wrote into them.